When the Menu key on the keyboard is pressed in the catalogue tree, the context menu opens wherever the mouse pointer happens to be. That can be far off over the comment pane. It should open at the selected item instead, the thing the menu acts on, so keyboard users see it where they are working.

Today the main dialog sets the tree to Qt::CustomContextMenu and handles customContextMenuRequested in OnTreeRightClick. That signal carries only a position. On X11 the Menu key arrives as a keyboard context-menu event at the pointer's position, so the menu follows the mouse. Qt's own keyboard placement would not help much either. It centres on the item's row, and with one column as wide as the longest name, that can still be far from the label. So I override contextMenuEvent in CTreeCtrlEx and emit a new menuRequested(position, byKeyboard) signal. Mouse reasons pass event->pos() through unchanged. For Keyboard, I scroll the first selected index into view and place the point at the icon's middle, vertically centred on the row. If nothing is selected, or the point lies outside the viewport, I send a null QPoint and let the handler decide. The dialog has to connect to the new signal, and OnTreeRightClick probably needs to accept the flag.

The test should simulate X11 delivery: a key press, then a keyboard context-menu event sent to the window with the pointer over the comment pane. Then it checks that the menu's corner lands within the item's label, for a top-level item and a nested one. A long name must make the column wider than the tree. The selection must also stay unchanged afterwards.